The linter's AP table is a single process-wide copy, always loaded from the default data folder. A lint run therefore cannot use the table that belongs to the catalogue it is linting with. Each run should read the AP table of its own catalogue, so the rules, the generator and the workbook all agree on one data folder.

Today lint_ap_table keeps a static optional APTable behind a mutex. It fills it on first call from default_ap_table_path, which is data_dir()/ap_matrix/ap_table.json, and hands out that one reference from then on. R006 takes a function that returns a table. The BaseRule::check overload without a context builds an empty LintContext and, for R006, ends up at this global. So every run is tied to the process-wide data folder, and a test or caller pointing at another folder cannot change the table. A load failure surfaces late, inside the rule's check, even for a sheet with no rows.

I am dropping the global and the default path function from this header. The table will come from the catalogue the run is given, through LintContext. A missing ap_table.json then fails when the catalogue is loaded, with FileNotFoundError, not during a rule check. load_ap_table itself stays the same. The two-argument check overload and its using-declarations go too, so every caller has to pass a context. The tests need to show three things: the shipped catalogue's table holds 1000 entries, its folder matches the data folder, and a folder with a sparse table makes R006 warn about the missing S/O/D entry.